When `nonuniform` or `quasi2d` is run with --chart, the result text is written first and the chart after. If the chart then fails, the table is already on disk or on standard output. Both outputs should be written together or not at all. A run with no result should also exit with an error instead of success.

Right now RunNonUniform and RunQuasi2d call WriteResultText, and only after that succeeds do they call WriteChart with the --chart path. A plot module that fails to load, a render error, or a folder that cannot be written therefore leaves the -o file or standard output already written while the chart is missing. I want one helper, declared beside WriteChart, that takes the text and a list of option/chart pairs. It draws every chart to bytes first and skips a null chart or one whose option is absent. It then passes everything to WriteResultTextAndFiles, which uses WriteOutputFiles so that all outputs are written or none are. Putting a rollback around the existing calls would not work for standard output, because bytes already sent there cannot be taken back.

The early returns with no result change from kOk to kFileError. A test should check that a chart path in a folder that cannot be written leaves the -o target untouched and gives kFileError. It should also check that quasi2d with no result_chart still writes the text, and that the --size option is applied.